When an agent signs off with a project context, the stored project context is simply overwritten with the session's project words. Anything saved to that project context after the session was shown it is lost, even though the live context already keeps such unseen saves. Signoff should treat the project part the same way: keep what the stored project context gained since the session saw it, under one dated heading after the session's words, and leave out what the session saw and dropped. A repeated signoff with the same words should change nothing and make no new commit.

Today a signoff already merges the live part. It compares the stored live context with the copy the session was shown, and keeps what was saved since then after the session's words under a dated heading. The test for that sets up a fresh agent by hand: it resets the perch, stops the psyche and seeds a committed live context. It also declares its own regex to blank the "(written …)" timestamps. The brief-keeping test repeats the same regex. The shown copy is recorded with `live::record_shown(agent, session, text)`, and that holds only the live context. So there is nothing to compare the project part against, and the project words replace the project file whole.

The cause is that a session's record of what it was shown has no project side. I want `record_shown` to take an optional `live::ShownProject` (project name plus text). I also want a `read_shown_project(agent, session, project)` that answers per project, so signoff can run the same "gained since shown" merge on the project file that it runs on the live file. I could keep a separate recording call for the project part. One call is better, because the download path prints both parts together, and the two copies should age out together. The other test files already expect pruning to drop a session's project copy with its live copy.

The project case has some meaning of its own. If a session was shown the stored context in another project, or outside any project, it saw nothing of this project. Its words then go first, and the whole stored project context is kept under "## Unseen Save (written T)". If a session was never shown the stored context at all, there is nothing to merge against, and its project words replace the file, just as on the live side. A message with only a project-context block must still merge the project part. After signoff, the session's project copy must become its words, so a second identical signoff finds nothing unseen.

In the test file, the four-call setup is repeated, and so is the timestamp regex. I'll lift them into `fresh_agent(live_text)` and a static `undated(text)` on the fixture. The existing tests will use these, and the remaining `record_shown` calls pass `std::nullopt` for the project. The live-context test otherwise keeps its behaviour.

The new test seeds "PRIOR\n" as live context, creates the "proj" worktree, and commits "P-PRIOR\nP-SAVED\n" as alpha's project file. It records what was shown when the case says so and sets `ZELK_SESSION_ID`. The cases cover being shown before the save (only "P-SAVED" is kept), after the save (the file becomes "P-WORDS"), another project's, outside a project, the project part alone, and never shown. Each checks the resulting file without its timestamps, checks that the shown project copy is "P-WORDS", and checks that signoff output never mentions "unversioned".

The test then signs off again with the same message. It must pin that the project file is byte-identical and that the p-proj log is unchanged, so the merge is idempotent and commits only when something changed. Elsewhere, the download tests expect the printed payload to record both parts, and the shown-copy tests expect the new signature. The signoff implementation, the shown-copy storage and its pruning all still need to be written and checked against these expectations.